In the BMP test suite, the bad-input case struct names its BmpSpec member `spec`, the same word the type name uses. Reading `c.spec` tells you nothing more than the type already does. Rename the member so it says what the value is: the file layout used to build a broken bitmap. Test behaviour stays the same.

The BadInput struct holds a name, a BmpSpec, and the part of the expected message. The parameterized test RaisesAClearGraphicError passes the BmpSpec to makeBmp, hands the result to BmpCodec::decodeFile, and expects an EInvalidGraphic whose message contains messagePart. Calling the member `spec` just repeats its type. Calling it `layout` says what it is: the layout of the bitmap that gets built. The test menu helper also has a parameter called `spec`, and it is being renamed to `entries` in the same sweep.

This is a rename only. Every place that reads the member has to change with it. In the lines I have, that is the one read in RaisesAClearGraphicError. The initializer table between the struct and the test also needs checking. If it uses designated initializers such as `.spec =`, they have to be renamed too. Positional brace initialization works unchanged. No new test is needed, because the existing bad-input cases must pass exactly as they do now.